When a reinstall replaces an existing database, it quietly backs up the old one, and the operator never learns where that backup went. The finish dialog, and the console output too, should say where the replaced database was kept, so it can be found and restored.

Right now, on a reinstall, DatabaseStep copies the live database into the BackUp directory under a timestamped name and records it. Then Run calls ShowFinish() with nothing to pass along. So the interface has no way to tell the finish dialog anything about the run. I'll give IInstallUi::ShowFinish a note parameter, with the rule that an empty string means there is nothing extra to show. I'll also declare DatabaseBackupNote(backup) in this header, so the wording lives in one place. The install run uses it for the status line and the finish note, and the package test builds the expected text from it instead of copying the sentence.

Every implementer of IInstallUi has to follow the new signature. The wx progress dialog hands the note to CSetupCompleteDlg. The console UI prints the note after the finished line, only when it is not empty. The test double just ignores it. A fresh install leaves the note empty, so its finish output stays as it is. The reinstall test should check that the note shows up both as a status line and straight after "Setup has finished installing…".